Two tests each spell out the same steps to run quiredesk with `--capture question` over a region, wait for the handed-on picture, and load it. The duplication makes the tests noisy and lets them drift apart. Each test should state only its region and its expectations.

Today, TwoOutputs::TheCaptureCutsAcrossBothOutputs and WaylandDesktop::CaptureQuestionCutsFromThePortalsPicture each do the same steps. They call startQuiredesk with the capture arguments and the cut, assert waitForStarted, and assert waitForHandedPicture(60000) with a message that includes quiredesk.state(). Then they load handedFile() as RGB32. I want those steps in one place on the WaylandDesktop fixture, which TwoOutputs probably derives from since it already uses the fixture's startQuiredesk and handedFile. I'll add a helper that takes the cut and returns the QImage.

The catch is that ASSERT_* macros only work in void functions, so the helper can't return early with them. I'll combine the two waits into one check. On failure it records the same message through ADD_FAILURE and returns a null QImage. Each test then does ASSERT_FALSE(question.isNull()) so it stops there. A separate case is a file that exists but won't load, which also gives a null image, and that assert stops that too. The declaration goes in the fixture header with a comment saying that null means the test has already failed. The tests' pixel and size checks stay as they are.